On a screen that is wide but not tall enough, the patient window still opens at its design size, so it does not fit inside the main frame's client area and its bottom is cut off. The patient window is centred when it first activates, but the frame then grows to its maximized size, leaving it off-centre. Resizing the frame also leaves it off-centre. The frame is also given the screen's whole available area before maximizing, which can push its title bar off-screen. The patient window should use design size only where it fits, and otherwise open maximized. It should stay centred until the user moves it, and the frame should open on screen.

Today the decision to show the patient window (Form1) at its design size inside the frame rests on one test: whether the screen is wider than 12000 twips. MDIForm_Load, Form1's Form_Resize and Form_Activate all repeat that check. Height is never considered. A wide, short screen therefore gets a normal-state child sized to app::FrameWidth by app::FrameHeight, even when the frame's client area is shorter than that. I want one predicate on MDIForm1, patientAtDesignSize, that all three callers use. It keeps the width test and adds a height test. The room is the screen's available height, less the frame's title bar and borders (from ui::decorations on the main window), its menu bar's size hint and the bottom strip PictureButtom. The child gets its design size only if app::FrameHeight fits in that room. This needs the screen seam to report available height, not just full height. mainWindow() and PictureButtom may be null this early, so each subtraction is guarded.

In show(), the frame's geometry is currently set to the primary screen's available geometry before showMaximized. That rectangle becomes the inner area, so the decorations fall outside it and the title bar can end up off-screen. It also pins the position, which should be the desktop's to choose. I will only resize the frame, to its design client area or the largest size that fits on screen with its title bar, and then let the maximize request do the rest. On a desktop without a window manager, that restored size is what the user sees.

The centring problem comes from timing. Form_Activate centres the child against the frame's scaleWidth and scaleHeight on first activation. At that moment the frame is still at its restored size, and it reaches maximized size a moment later. Re-centring in Form_Activate a second time would not help, because activation does not follow the resize. Recentring the child on every client resize would be simpler, but it would throw away a position the user chose.

So I will install an event filter on the frame's client widget. It acts only when the patient window is loaded, in the normal state, and on the design-size path. From the resize event's old size (pixels, times 15 for twips), it works out where a centred window would have been, using the same formula Form_Activate uses, including the 500-twip allowance. If the window is within 15 twips of that spot, I treat it as centred and move it to the centre of the new size. Otherwise the user has moved it, and it stays where it is. A resize with no valid old size, the very first one, is skipped, because there is nothing to compare against.

The filter returns false every time, so the client still handles its own resize. The filter object is parented to the client, so it goes away with the client. The minimized and maximized states are left alone, because their placement belongs to the MDI area.

A test should run across several screen shapes, including wide-but-short ones. It should check that the patient window is at design size exactly when it fits, and maximized otherwise. It should check that the window is centred after the frame reaches maximized size and after the frame is restored or shrunk. A window the user has moved must stay put through a frame resize. The frame's title bar must stay on screen, and the child's inner area and controls must stay visible after each state change.